The umbrella header is supposed to pull in the whole public API of the SDK, but it leaves out the analysis headers (data processors, channel descriptions and sets, ranges, the signal analyzer sample). Anyone who includes only the umbrella header cannot use the analysis API. All of it should come in through that single include.

The umbrella header states that it includes the whole public API. Right now it brings in VPKExport.h and the dsp headers such as VPKBasicFilter.h, VPKCompoundFilter.h and VPKDFT.h. It brings in nothing from the analysis directory. So a client that relies on the umbrella has to include VPKBlockDataProcessor.h, VPKChannelDescription.h, VPKChannelSet.h, VPKDataProcessor.h, VPKRange.h and VPKSignalAnalyzerSample.h by hand, which defeats the point of the umbrella. The fix is to list those analysis headers in the umbrella next to the others, after VPKExport.h and before the dsp group, in alphabetical order like the existing entries.

I still need to check that each analysis header compiles on its own and has include guards. The umbrella will pull them all into one translation unit, so repeated inclusion or missing dependencies would show up there. A useful test is a small consumer that includes only the umbrella and uses a type from each analysis header. If the build files keep their own list of public headers, that list probably needs a look too.